When the change-password dialog opens for a networked camera that was only remembered by serial number from an earlier run, it shows no camera name. The dialog should name the camera as it is connected now: its individual ID, or its model name when it has no ID.

Right now ptpip_enhance_security_show_change_password_dialog walks d->savedCameraList. For each entry it checks camConnectDeviceStatus and camera_list_get_camera_power_mode, passing the saved-list position i. A match on serialNo takes individualId or modelName from the saved CameraInfo. An entry loaded from an earlier run holds only the serial number, so both fields are empty and the name comes out blank. There is also the odd case where the index i belongs to the saved list but is passed to live camera-list queries. I want to iterate the live camera list up to camera_list_number_of_camera() and read serial, individual ID and model name from it by the same index. That keeps the status checks and the data on the same camera. Dropping the saved list here seems right, because the dialog is about the camera that is connected now.

The USB, open-dialog and canShowWidgets guards stay as they are. A test should load a known camera by serial only, connect that camera over the network, and open the change dialog. It then checks that a label reads "Enter Password Message\n[Camera Id: name]". The name is the individual ID, or the simulator's model-serial name when there is no ID.